The shaping fuzz target paints each input onto a surface up to three line heights tall and up to 16384 pixels wide. For large pixel sizes or long runs this makes every input expensive, and fuzzing throughput suffers. Each input should stay cheap to paint while still exercising the renderer's painting path.

The harness sizes the paint target as min(pixel_size * 3, 2048) rows by min(layout.surface_width, 1 << 14) columns. It then allocates a uint32 pixel vector of that area and paints into it. At the caps that is tens of millions of pixels per input. Most of those pixels add no coverage. The comment says "one and a half line heights", yet the code uses three times the size, so the comment and the code disagree. The real need is enough room for a line painted with its baseline at the size, plus a little slack.

I'm setting the height to pixel_size * 3 / 2 + 1, capped at 512. The +1 keeps a row even for tiny sizes. The width gets capped at 2048, and wider runs are simply clipped. That relies on the painter clipping anything outside the target. That is probably already true, but it needs a look so the fuzzer never writes out of bounds. I'm keeping the clamp and not dropping painting for large inputs, because the clipping path itself is worth fuzzing. The comment should state the new sizing.